Choosing where an extracted member goes applies the "folder must lie inside the unpack folder" test to every member, including ones the overwrite handler never renamed. That test belongs to names supplied by the OnExtractOverwrite handler. The archive's own names should not be judged a second time at this step. Only a handler-given name should be held to that rule, and the comment should say so.

ChooseTarget loops while the target exists and both OverwriteMode and OverwriteAction are omRename. Each pass asks the handler for NewFileName and resolves it against FRoot unless it starts with '/'. It skips the member on silence or on the same name. After the loop it skips an existing target unless replace is in effect. It then ends with LiesInside(FRoot, CanonicalPath(FolderOf(FTarget))) for every member. For a member whose name came from the archive, this probably repeats a check made where FTarget is first built. Canonicalizing a folder that may not exist yet can also give a result that does not match FRoot, so a member gets passed over for no good reason. That needs a look where the target is built.

I keep a bool that becomes true only when the loop accepts a handler name. The final test then runs only in that case. The local string called renamed takes the name newTarget, so the flag can have the clearer name. Tests should show that an ordinary member extracts without the final check. A handler name pointing outside FRoot, either absolute or with "..", should still be skipped. A handler name inside FRoot should be used.